When a run's stored result text is cut off partway through its last number, the results readers accept it. They read the fragment as a valid but wrong value. Such a text should be refused as damaged, with a clear message, rather than produce wrong results or be reported as "No results".

Today WriteBlobToFile copies the amt_output blob to a file unchecked, and StoredText hands the bytes straight to the parser. A text cut at a line end already loses whole values, and the readers notice the missing values. A text cut inside its last number is different: "1.234E+0" still tokenizes as a number, so it reads as a plausible value. The only dependable sign is the ending. Every result text ends with the line end after its last value (writeValues emits CRLF), so a non-empty text whose last byte is not '\n', '\r' or ' ' is cut. I'll put that check in one function, RequireWholeResultText, which throws a dedicated DamagedResultText error. I apply it in WriteBlobToFile only when the table is RUN_OUTPUT_TABLE, and also in StoredText. Box output keeps its old behaviour. Empty text passes the check.

Parsing each number more strictly is a path I won't take. It can't tell a shortened exponent from a real one. The viewer has to catch the exception and show the damage message instead of "No results", so showNoTable gains a reason argument. Tests should pin two cases. A cut at a line end still gives the existing message. A cut inside a number raises DamagedResultText. The viewer test should check that the damage text appears in the grid and that saving the table is disabled.